The conflict check reads a weapon's ID from the wrong place. Today each weapon section takes the first line that contains "id=" anywhere in it. That can be a longer key that merely ends in "id", or an "id" statement inside a nested block such as [DAMAGE]. The result is false ID conflicts, or missed ones. It also matters for the weapon-ID fix: the statement the check reads and the statement the fix rewrites must be the same one, or a fix changes the wrong value. The ID should come from the section's own "id" statement, in any case, at the section's level.

At present `ParseWeaponLines` walks the lines after the source tag and lowercases each one. A line whose first character is `[` and that is not a damage header starts a new section. After that, the first line in the section whose lowercase text contains "id=" becomes the ID, and the first other line containing "name=" becomes the name. This is a plain substring test. It ignores keys that only end in "id", statements inside nested blocks, several statements on one line, and whether the match is a key at all. The value is also taken from the lowercased text.

The weapon-ID fix needs the same location the parser uses, so it can rewrite that exact statement. If the fixer repeats its own substring search, the two can drift apart. So I want one function that, given the lines, reports each section's header line, its name, whether the header has its "]", and the line and `LinePiece` of its ID statement. The parser and the fixer both call it. I'll call it `LocateWeaponSections`, returning `WeaponSectionSpot`s, and declare it in the header next to `ParseWeaponLines`, with a comment stating the rule. I considered tightening the substring search instead, for example requiring "id=" at the start of the stripped line. That would still miss nested blocks and multi-statement lines, and it would leave the fixer with nothing to share.

The locator uses `splitLine` pieces and tracks brace depth. A header that is the first piece of its line and is not `isDamageHeader` opens a new spot and resets the state. Any other header marks the next "{" as opening a nested block. The first "{" at depth 1 that is not nested sets `opened`. An "id" statement counts only at depth 1 once the block is open, or at depth 0 before it opens, so a stray statement between header and "{" still counts. A "}" never drives depth below zero. Blank and comment lines are skipped the same way the parser skips them.

The parser then consumes the spots in order as it reaches each header line. It keeps the note for a header without "]". It reads the ID through `readID`, taking the value span from the original line rather than the lowercased one. The name rule stays substring-based, but the ID line is excluded from the name search, as it was before. The note "key line before the first section, skipped" should still fire for lines holding "id=" or "name=" before any header. So that check moves ahead of the name test and looks at both patterns.

Edge cases I need to get right:
- A section with no top-level "id" gets no ID, even if [DAMAGE] holds one.
- A second "id" in a section is ignored.
- A header that is not the first text of its line does not start a section.
- A key such as "weaponid" must not match, since `isStatement` compares the key exactly, ignoring case.
- An unbalanced "}" must not break later sections.

The rewrite code in the fixing module will call the locator and apply its value spans. It probably needs `holdsOnly` from the statements header, so I should confirm that header exposes it.

Tests should pin down several things. An "id" inside [DAMAGE] is not taken. A keyed "xid=" line is not an ID. Mixed case "ID=" is found. Two statements on one line yield the right span. A missing "]" still produces a note and a section. An "id" before the first header produces the note and no section. Finally, an end-to-end check should show the fixer rewrites exactly the statement the parser reported.